The source tree has drifted from the project's formatting style. Access specifiers sit flush with the class brace instead of indented, and some lines exceed the column limit. The code should be brought into line with the formatter's output so that later changes carry only real edits and no whitespace noise.

In this benchmark host, BenchHost's public and private labels start at column zero rather than the two-space indent the style expects. The TradesAfter override also sits on one line that is longer than the limit the formatter wraps at elsewhere. This is purely layout. The class still derives from ViewServices, TradesAfter still returns an empty TradeUpdate, and the members stay as they are. The same drift appears across the tree: other classes with flush access labels, long conditions and stream outputs that overrun, misaligned trailing comments, and include order. So this file is one piece of a tree-wide reformat.

I want the formatter's own output rather than hand edits, so that rerunning it changes nothing. That means wrapping the TradesAfter parameters with the continuation aligned under the opening parenthesis. It also means indenting public and private by two spaces. Since no behaviour changes, the only check is that everything still builds and the existing tests and benchmark still run.